When sortlog reads a log recorded on another machine, the ideal speedup defaults to this machine's core count. If the other machine had more cores, most entries land above that ideal and are flagged suspect, or dropped with the exclude-suspect option. The results look broken when the real problem is a wrong ideal. Comparisons share one ideal for both logs, even when the baseline came from a different machine. An ideal the user did not give, and that most of a log exceeds, should be reported as not fitting and should flag nothing. The baseline should accept its own thread count through `--baseline-threads`, falling back to `--threads`.

Today the run builds a single ideal_speedup from options.threads, or from std::thread::hardware_concurrency() when no thread count is given. From it comes one sample_rules shared by load_log for both the baseline and the log. Judging happens while entries are read, so an entry whose speedup is above the ideal is marked suspect right away. The same ideal_source is then handed to the chart, the table and the comparison table. Nothing checks whether that ideal makes sense for the log. A log from a wider machine, read without --threads, gets most of its entries flagged simply because the machine running sortlog is narrower.

I want each log to have its own ideal. The log uses --threads. The baseline uses --baseline-threads when that is given and otherwise --threads too, so two logs from one other machine need the option only once. I'll move the construction into an ideal_from helper that takes the option's value and its name. It probably lives with ideal_speedup in ideal.h and records whether the value came from an option; the hardware_concurrency fallback moves with it, so this file no longer needs <thread>.

The fitting rule is that an ideal the user did not give, and that a strict majority of the log's speedups exceed, does not fit. I can only decide that after a whole log is read, because loading judges entries as it goes. So after loading, and after the no-record checks, I check the log with most_above_ideal. The count has to cover both passing and set-aside entries, since set-aside entries were moved there for this very reason. If the ideal does not fit, I set ideal.fits to false and rejudge with an ideal of 0. Rejudging merges the set-aside entries back, restores run order with a stable sort on run, and judges again, so the other suspicion reasons still apply. I do the same for the baseline, but only when comparing.

I considered two other approaches. One is to drop the ideal whenever the user did not give it, but that would throw away a useful check on the common case of a log from this machine. The other is to infer the thread count from the log's highest speedups, but that is a guess that would then mark nothing as above it. An ideal the user gave explicitly is never overruled, because the user knows the machine.

There are some edge cases. hardware_concurrency can return 0; most_above_ideal returns false then, so nothing changes. Exactly half above is not a majority, because the test is 2 * above > entries. An empty log never reaches the check, since the no-record returns come first.

Other code has to move with this. compare_logs now needs each side's ideal and its windows_line_ends from the reading. write_comparison_chart and write_comparison_table stop taking an ideal, and probably read it from the comparison. write_table and write_chart need to say when the ideal does not fit. Option parsing needs baseline_threads. The JSON output keeps ideal_threads, which I now take from the log's ideal.

Tests should pin down several cases. A log mostly above the default ideal yields no suspects and a stated non-fitting ideal. The same log with --threads given still flags its entries. An exact half above keeps the ideal. --baseline-threads is used for the baseline, with --threads as its fallback. Excluded entries come back in run order after rejudging.